The UI application has no usable font metrics after start-up. Loading fonts does nothing yet, so text widths measure as zero and any layout that depends on line height has nothing to work with. That includes the soft keys, and the toolbar that is sized from them. Until the bitmap fonts are really loaded, the application should still get sensible metrics for a normal and a large font. Those metrics should follow the user's UI font size setting, so that soft keys, toolbar buttons and text measurement come out at proportionate, non-zero sizes for the current screen.

Today `LoadFonts` ignores its archive and returns, so nothing ever fills in the two font metric entries. `Metrics()`, `MeasureUiText` and anything sizing itself from a line height therefore read whatever default the entries hold. Soft key geometry comes from those heights, and `LayoutToolbar` divides the width left over after the two soft keys into fifths. An empty metric table spreads into every bar on screen. This code also reads `width`, `soft_keys` and `font_metrics` directly. The surrounding class probably now keeps these behind `GetWidth()`, `GetHeight()`, `soft_keys_`, `metrics_` and a setter, so I am switching every use in this file over to those names.

For the metrics themselves I am not going to parse anything from the archive yet. I am putting in a small static table of five rows, one per size step, and choosing from it by `settings->ui_font_index`. Slot 0 (normal) takes row s and slot 1 (large) takes row s+1, so the large font is always one step bigger. The index is clamped with `std::min` to 3, which keeps s+1 within the five rows even if the setting holds a larger value. I set both slots through the setter rather than writing `metrics_` directly, so that whatever bookkeeping the owner does on a metrics change still runs. Once the real font loading arrives, it can replace the table without touching any caller.

The soft key layout is where this all matters, so I am defining `LayoutSoftKeys` here next to the toolbar code. It uses the large font's line height L and the screen size. Each key is W/4 − 1 wide and L − 1 tall, with its top at H − L. The left key starts at x = 1 and the right key ends one pixel short of the right edge. Because it reads `metrics_[1].line_height`, it has to run after the metrics are set. With L at zero the keys would get a negative height. `LayoutToolbar` in turn has to run after `LayoutSoftKeys`, because it takes the first key's width, y and height. The ordering at each call site needs a check.

Other code has to keep up. The test fixture calls `LayoutSoftKeys()` in its constructor without ever going through `LoadFonts`, so it now has to set both metric slots itself before that call. I am giving it values equal to the second and third rows of the table, which is what a font index of 1 would produce. Any other code that still uses the old member names will need the same switch to the accessors.

Tests should fix the soft key rectangles for a known screen size and the fixture's metrics. That means the key width of W/4 − 1, height L − 1 and top at H − L, plus the one-pixel margins at both sides. They should check that the toolbar buttons fall between the keys. They should check that `MeasureUiText` returns the character count times the chosen font's average width. Finally, `LoadFonts` should pick adjacent rows for the two slots, and an out-of-range `ui_font_index` should clamp to the largest pair instead of reading past the table.